The window-management code and its neighbours do not follow one brace style. Many `if` bodies and some range-`for` bodies are single statements with no braces, sometimes on the same line as the loop. Other places in the same files use braces. Every single-statement `if` and loop body should get braces, laid out the usual way, and a few constant names should match the local naming. This makes the code uniform and keeps a later statement from being added under a condition without anyone noticing. Behaviour must not change at all.

In this file, functions such as `ensurePredefinedClasses`, `findClass`, `addClass`, `removeClass`, `windowRectangle`, `sendMessage`, `layoutWindow`, `reportGeometry` and `setWindowText` guard with bare one-line `if` bodies, usually an early `return`. Code right next to them, like the `QMenuBar` branch in `layoutWindow`, already uses braces, so a single function mixes both styles. The same mix appears in the sibling files for input simulation, painting and window creation. Those files also have `for` loops written on one line and constants with a `k` prefix that the surrounding code does not use.

This is not a bug. Each function behaves correctly today. The problem is consistency and risk. An unbraced body invites someone to add a second line later that looks conditional but is not, and that is easy to miss in `setWindowText`, where three unbraced `if`s sit one after another. I want a single rule everywhere: every `if` and loop body gets braces, even when it is one statement.

I could switch the style only in new code, or only in functions I happen to be editing. That leaves the mix in place for longer. It is cleaner to convert every unbraced body across these files now, while the work is purely mechanical. The renames in the creation file, `kDefaultTopLevelPosition` becoming `defaultTopLevelPosition` and the size constant likewise, are the same kind of work. Those constants are used only in `initialRect`, which is inside an anonymous namespace, so nothing outside that file can refer to them.

The risk is altering control flow by mistake. The cases to check are conditions that span two operands, such as the `found != classes().end() && !found->second->predefined` test, and branches in a chain. In `windowRectangle`, the top-level case must still return `frameGeometry()` and the fallthrough must still return `geometry()`. In `defaultButton`, `continue`, the early `return button` and the `okButton` assignment must keep the same nesting and order. Each body is a single statement, so each brace pair must enclose exactly that statement and nothing else. In `sendDestroyMessages` and `releaseWindow`, the loops reached only through `for` must still recurse into every child, and `releaseWindow` must still do so before sending `WM_NCDESTROY`.

There is nothing new to test, since behaviour is meant to stay exactly the same. The existing tests are the check. Class registration must still refuse to replace a non-predefined class and must still allow a predefined one to be overridden. `findClass` with a null name must return null. Destroying a window must still send its messages to the window and its children and release everything. The default top-level rectangle must still come out as 80,60 with size 800×600. If the whole suite passes and the build is clean, the restructuring did no harm.